During a firmware upgrade the editor's window freezes whenever the upgrade pauses between steps. It cannot repaint and does not react to input until the pause ends. The window should stay live during these pauses, and each pause should still end on time.

The Qt clock's only ways to wait today are `Sleep` and `BusyPause`. `Sleep` calls `QThread::msleep` and blocks the thread. `BusyPause` spins. When the upgrade runs on the GUI thread, either one starves the event loop. I want a third kind of wait on the `Clock` interface, and that also needs declaring in the header and in any test clocks. It would loop on a `QDeadlineTimer`, call `processEvents` and then nap for the remaining time clamped to 0..10 ms. That way events are served within about 10 ms and the final nap never overshoots the deadline. A nested `QEventLoop` with a single-shot timer would also work, but it gives less direct control over the pacing. One edge case needs a check: a negative argument probably makes `QDeadlineTimer` never expire, so callers' values should be checked.

Processing all events mid-upgrade means the user can click Scan, Connect, Disconnect or Upgrade Mode. Those menu items have to be disabled while the upgrade runs and restored afterwards. A test should pin down two things: the wait does not return before its deadline, and a posted event or timer fires during it.